Parsing or walking a very deep expression tree is slow. The node stack grows by a fixed 128 entries, and each time it grows it copies everything it already holds, so the cost rises with the square of the depth. Every stack also allocates 128 entries on the heap as soon as it is built, even the short-lived stacks used for tree walks. Deep trees should cost time linear in their depth, and small stacks should not touch the heap. What callers see must not change: the 128-entry capacity steps, the growth limit with message 19014, push order, and how operators get their operands.

Today XStack keeps a heap array of cInitialCapacity entries. When push finds m_count equal to m_capacity, grow() allocates stc_grownCapacity(m_capacity) entries and copies the whole stack across, so a stack N deep makes about N/128 copies, each as large as the stack. Construction always allocates. pop and top live out of line. In the parser, adoptAndPush fills a std::vector by popping nChildren operands one at a time and then appends them to the parent in order.

I can't just switch the array to doubling, because getCapacity is public and existing tests expect the fixed steps. stc_grownCapacity is also the growth rule that a test subclass reaches, and it is probably where message 19014 is thrown at the limit. So I'll keep m_capacity as the value callers see, still stepped by stc_grownCapacity, and store the entries separately in m_storageSize slots. There are 32 inline slots first. After that, storage doubles with a floor of 256 and is clamped to m_capacity, so it never runs ahead of the visible capacity. On a full push I bump the capacity first, which may throw, before allocating anything. Storage only grows after that, and only while m_count is below m_capacity, so there is always room for one more entry. The fast path of push, and pop and top, move inline. m_entries points into the object itself, which works because copying is deleted.

For the parser, I'll expose the top n entries in push order plus a way to drop them. Operators can then adopt operands straight from the array and reserve their child count once. If the stack holds fewer than nChildren entries, the missing leading operands must come out as null, just as popping an empty stack gave. Tests should push 100000 entries, check the capacity after each push against the 128-entry steps, pop them back in order, and confirm the capacity does not shrink. They should also check the top entries, dropping several, and dropping zero.